Saving a picture reports failure through a bool and an optional QString out-pointer, and the report file's save does the same. Callers have to juggle a separate reason string. Both writers should hand back one result that says whether the file was written and, if not, why.

Right now WritePicture opens a QSaveFile and writes PNG, SVG or PDF. On failure it returns false and fills `reason` only when a pointer is passed, going through a `fail` lambda that cancels the write. The commit failure path fills the reason by hand. ReportFile::save follows the same pattern but dereferences `reason` unconditionally. I want both to return words::FileWritten. It converts to bool for success and carries `failure` when it did not. That way the reason cannot be dropped and the type says the same thing in both places. I'll keep QSaveFile, and keep calling cancelWriting when the write fails so the old file stays untouched.

The order matters there. I'll read errorString before cancelWriting, in case cancelling changes it. A commit failure just returns its errorString. Success is `{}`. The header comment loses its mention of `reason`.

Callers need updating. PictureActions::saveAs and ReportFile::saveAs read `*written.failure`. The export command needs updating too. The scaled-PNG test should use QVERIFY2 so a failure message shows.